The Linux code works out the user's XDG base folders (the state folder here, the data folder for the home trash) twice, each time reading the environment variable and the HOME fallback by hand. The two copies can drift apart. One shared rule is wanted, so that every base folder is found the same way.

Right now userStateFolder reads XDG_STATE_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/state/", again only when HOME is absolute, and returns an empty string if neither is usable. homeTrashFolder elsewhere does the same dance with XDG_DATA_HOME and ".local/share/", then appends "Trash/". The logic matches, but it is written twice. I'll put a baseFolder(variable, fallback under HOME) helper in a linux base_folders header and have both callers use it.

The trash caller has to keep returning an empty string when no base folder exists, rather than a bare "Trash/". So it appends only when the result is non-empty. Tests should pin down three cases: a relative XDG value is ignored in favour of HOME, a relative or missing HOME yields empty, and the returned paths end with a separator.